Our top-level X11 windows tell the window manager and task bar too little. They carry no process id or host name, so task bars cannot group them by client. Windows opened after an icon is set come up without it, and they get no input method context. There is no way to ask for window grouping or to mark dialogs as dialogs, which "-wmhints" should turn on. There is no way to set a smallest or largest window size ("minwindowsize", "maxwindowsize"). A "-geometry" with "-X"/"-Y" offsets is not counted from the far edges, and a malformed geometry is used silently instead of being rejected.

Today `xwin_createTopLevel` makes the window and calls `setClassAndProtocols`. That sets WM_CLASS-style hints with InputHint and StateHint, input True, and a normal or iconic initial state, then registers the delete protocol. Nothing else is said about the client. `xwin_setSizeHints` always sends PMaxSize with `kMaxSize` in both dimensions and never a minimum. `xwin_parseGeometry` reports only whether width, height and position were present. It drops the XNegative and YNegative bits, and it cannot say whether the text parsed at all. `xwin_destroy` just calls XDestroyWindow.

For client identity I add a small `setClientIdentity` and call it from `xwin_createTopLevel`. It writes `_NET_WM_PID` as a 32-bit CARDINAL. I pass an unsigned long because Xlib wants longs for format 32. It also sets WM_CLIENT_MACHINE from `gethostname`. The buffer is `HOST_NAME_MAX + 1` zeroed bytes, and I pass one less than its size so the name always ends in a terminator. If gethostname fails or the text property cannot be built, I skip the machine and keep the pid. In the same place the new window gets the program icon (`x11_applyProgramIcon`) and an input context (`x11_createInputContext`). `xwin_destroy` has to release that context before the window goes. Those two helpers live in other X11 files, and I still need to check that they are harmless when no icon was set or no input method is open.

"-wmhints" becomes a module flag set through `xwin_setWindowManagerHinting`. When it is on, `setClassAndProtocols` adds WindowGroupHint. The first top-level window made becomes the group leader, and every window also gets `_NET_WM_WINDOW_TYPE_NORMAL`. I keep this behind the flag rather than always on, because some window managers act on group and type hints and the present behaviour should stay the default. `xwin_setTransientFor` sets the transient hint and retypes the window as DIALOG. It does nothing when hinting is off, when there is no display, or when either id is zero. When the leader is destroyed, `groupLeader` is cleared so that a later top-level can lead.

Size limits are held as a `DrawRect`: x and y are the minimum width and height, width and height the maximum. Negative inputs are clamped to 0, and 0 means free. A maximum of 0 falls back to `kMaxSize`. PMinSize is only added when a minimum was actually given, and each minimum is raised to at least 1 so the hint never asks for a zero size. The limits only affect size hints set after the call. That is why the caller in the window code calls `xwin_setSizeLimits` before it clamps the size and sets the hints.

For geometry, `WGeometry` gains `fromRight`, `fromBottom` and `valid`. A geometry is valid when XParseGeometry returned a nonzero mask and any width or height it gave is above zero. This catches both garbage text and "0x0", so the caller can warn and ignore it instead of making a zero-sized window. The far-edge arithmetic stays in the caller, which knows the screen size and the final width. The parser only reports the flags and the signed offsets from XParseGeometry.

Tests should pin down the following. "80x24-10-20" sets both far-edge flags with the offsets kept. "0x0" and "garbage" come back invalid. "=500x400" stays valid. Size hints carry PMinSize and the given maximum only when limits are set, and go back to `kMaxSize` when they are cleared. With hinting on, a second top-level points its window_group at the first. A transient call with hinting off leaves the window type untouched. A created top-level has `_NET_WM_PID` equal to getpid().